Working plants want to recompute a plant's whole history from the base folder, from a new item "Пересчет истории установки..." in the plant menu, and check the recomputed numbers against what each stored results file actually prints. Today the results reader only yields bare values. It cannot say where a number stands in the listing, what the listing calls it, or how many decimals it was printed with. Without that, a replay cannot round fairly to printed precision or tell the user in plain Russian which quantity disagrees. The reader should expose each printed number in a form a replay can compare and report.

ParseResultsText already walks the results listing through Layout(). Each FieldSpec there carries a line, a column, a width, a minimum line length and a FieldRef. The FieldRef says whether the number goes to a scalar member of ResultsRecord or to a cell of the group-composition table (TableA) or the material-balance table (TableB). What comes out is a filled ResultsRecord, and the printed characters are thrown away once read. A replay comparison needs more than that. It needs the text as printed, so it can tell how many digits after the point were shown and compare only to that precision. It also needs a human name for the number, so the report says "октановое число (исследовательский метод)" and not a member pointer.

I will not write a second reader for the listing. Instead I drive a new function, PrintedResultsFields, off the same Layout() and the same SplitLines/FieldText helpers. It calls ParseResultsText first, so it throws exactly as the reader does. The fields come out in reading order, and for every file the count is Layout().size() plus one for the sampling date, which goes first. That fixed order lets the replay pair fields from two files by index. A separate pattern-based reader would drift from what the program really reads.

Names come from three sources. Table cells are built from the row number and a header array indexed by the 1-based column: ten heads for TableA and five for TableB. Scalars are looked up in a table keyed by member pointer, holding the captions the listing uses. Some numbers are printed without a caption of their own, like the second and third inlet temperatures sitting beside the first. Those get names by their place. Anything still missing from the table falls back to "строка N, позиции a-b", computed from column and width, so a newly added layout entry still gets a usable name.

There are some edge cases. A table row printed shorter than minLineLength is not taken by the reader and reads as 0. I keep the text empty in that case so the comparison sees the same 0, not whatever stray characters sit there. Lines past the end of the file give an empty view. PrintedDecimals counts the digits after the first point, up to the first non-digit, and returns 0 when there is no point. WithoutBlanks trims only spaces. The text stays in code page 866, while the names are UTF-8, and the header comment must say so. The date entry takes line 2, columns 1 to 10, with zero decimals and the record's sampleDate as its value.

Around this, the header needs the new struct and declaration plus an include of vector. The main window gets a BaseReplay action, shown only in the working configuration and enabled only when a plant folder is selected. The window also gets a BaseReplayClick handler that opens the replay window on the base folder, the plant index and the plant caption. The menu test's item list gains the new entry.

Tests should pin down several things. The field count and order must be identical across different files, with the date first. A TableB field must get a name like "материальный баланс, строка 3, Р-203". "1.250" must give 3 decimals and "586911" must give 0. A short table row must give empty text and value 0. Each field's value must equal what ParseResultsText puts in the record, and a malformed file must throw the same error.